The programs that read or write a stack of n images of one kind, such as log-dct-tool and idct-exp-tool, each number their stage headings, read and write the stack, and check output extensions in their own way. Their messages for an unknown output extension differ from one tool to the next. They name a stage such as "coefficient 2/2" instead of the file, and show only a bare extension list. I want these tools to handle stacks the same way. An unknown extension should be refused with the file name and the accepted formats of the image type, and still before any output file is created.

This header already offers `dispatch` and `image_type<Image>()`, which carries a type's name, its extensions and its closing write function. `check_writable` refuses a known format of the wrong type. `write_ima_init` refuses an unknown extension only when it reaches that writer. That is why a tool with several outputs must check every extension itself before creating any file. Each stack tool probably repeats that check, the loop of numbered `read_ima_lect`/`write_ima_lect` calls and the read and write loops, with its own wording. The idct-exp and log-dct tests pin those differing messages.

I want one shared set of declarations here, with the bodies beside `refuse_type`. `numbered` formats a heading from a format string taking i and n, into a `LONG_NOM` buffer, so very long headings are cut. Callers must pass a format with exactly two int conversions. `check_writes` first calls `check_writable` and then tests the extension against the type's format list with `lists`. Its message names `nom.ext`, the type and its formats. A template overload takes these from `image_type<Image>`, so callers cannot pass a mismatched list. `read_stack` runs each reader through `dispatch`, so a wrong type ends the process via `refuse_type` as the single-image tools already do. `write_stack` writes every image even after a failure and returns the first non-zero status. This matches the "first error wins" habit rather than stopping partway and leaving a short stack.

The two tools then switch to these helpers, and their refusal tests expect the new wording: "c1.flt : extension flt inconnue (formats des images fl : imf)" and the matching png/u2 case. The tests should still confirm that no output file exists after each refusal, and that a size mismatch is still reported by the tools' own init functions.